When the player quits, the game's main window closes but the game-over dialog stays open on its own, and it has no taskbar entry. It can't be found in the taskbar or switched to from there, and once it falls behind other windows it is effectively lost. Dialogs that belong to an open game window should stay out of the taskbar, as they do now. A dialog that is left as the game's only window, whether it opened that way or its owner closed while it was showing, should get a taskbar entry. Shared code should not need per-platform guards to ask for this.

Today `Forms::showForm` sets the dialog's transient parent to whatever frame is still visible, or to nothing. Then, under `LUMINAKU_X11` only, it calls `platform::x11::skipTaskbar` for every dialog it shows. That function appends `_NET_WM_STATE_SKIP_TASKBAR` to the window's `_NET_WM_STATE` property with `XCB_PROP_MODE_APPEND`. So a dialog with no owner is hidden from the taskbar too, and nothing ever takes the hint back off. There are two further faults. Appending on every show can stack the same atom more than once. And once the window is mapped, the window manager no longer reads that property. Under EWMH a mapped window's state belongs to the window manager and changes only through a client message sent to the root window.

I'm replacing the one-way call with one that takes the wanted state and handles both phases. First it reads the window's own `_NET_WM_STATE` list, removes the skip atom, adds it back only when the dialog should be out of the taskbar, and writes the list back with `XCB_PROP_MODE_REPLACE`. That keeps the other states Qt put there and avoids duplicates. Qt keeps this list and a window manager reads it at map time. Second, if the window is already visible, it sends a `_NET_WM_STATE` client message to the root with `SubstructureRedirect|SubstructureNotify`. The action is 0 to remove or 1 to add, the atom is the skip atom, and the source indication is 1 for an application. Then it flushes.

In `showForm` the caller passes `!owner`. When there is an owner, it connects to the owner `QWindow`'s `destroyed` signal, with the form as context so the connection dies with the form, and turns the taskbar entry back on. This covers the case after Quit, where the frame goes away while the game-over window stays. To drop the `#ifdef`s in `Forms` and `Application`, I'm moving this behind a platform-neutral header and namespace, `platform::session`, which now also carries `attach`. That means every build probably needs its own implementation. A WebAssembly one would take over what `platform::web::attach` did and leave the taskbar call empty, and so would builds without X11. The build setup that picks these sources still needs a look.

A test on X11 should check three things. After a dialog is shown twice with an owner, its `_NET_WM_STATE` property holds the skip atom exactly once and keeps its other atoms. A dialog shown with no owner has no skip atom. Destroying the owner's window removes the skip atom. Whether a real window manager honours the client message can only be seen with one running, so a headless test should probably check the property only.